An update configuration file saved by an ordinary editor, with a UTF-8 byte order mark at the start or with the digests written in upper-case hex, is not recognised as the same configuration. The update should still be fetched once, verified and offered to the user.

Today IniValue feeds the whole text to the line reader, so a leading byte order mark becomes part of the first line. That line then probably no longer reads as the section header, and every key in that first section is lost. Separately, CUpdateManager::DigestsMatch compares FileDigest output to md5_ and sha256_ with plain equality. FileDigest probably gives lower-case hex, so a digest typed in upper case never matches and the setup is rejected. I will strip the three mark bytes once in IniValue instead of teaching each caller about them. For the digests I will compare ignoring case with EqualsIgnoringCase, rather than changing the stored values, so every other use of md5_ keeps its current form. An empty sha256_ still skips the second check.

The update test should combine both cases. It writes the configuration with the mark, an upper-cased MD5 and an upper-cased "sha256=" line. It then checks that the question is asked once, that /setup is requested exactly once, and that update_setup holds the setup bytes. A unit test for IniValue should cover the mark together with CR LF line ends.